Our test suites keep three separate copies of a "what's under this folder" helper, and they disagree about what they record. The shared one in the test helpers follows Qt's view of permissions and skips details such as the entry's full mode. We want one shared snapshot that the undo tests and the dry-run tests both use. It should be strict enough to prove that a dry run or a failed start touched nothing, and that an undo gives everything back.

Today the shared snapshot in the test helpers uses QFileInfo. It tags a link with "link" plus its target, a folder with "folder", and a file with int(permissions()) in hex plus its bytes. Those permissions are Qt's translated flags, not the real mode bits, and folders carry no permissions at all. Two other test files each roll their own. One already calls lstat, stores the octal st_mode, appends a link's target or a regular file's bytes, and does not follow links. The other builds a sorted QStringList of a path, a 0/1/2 kind code, Qt permissions and bytes decoded as UTF-8, which can mangle Windows-1251 content.

I'm making the lstat version the shared one, because it is the strictest. The mode covers both the type and every permission bit, including on folders and links. Bytes stay raw, and links are never resolved. If lstat fails, the helper calls qFatal, since an entry that vanishes mid-walk is a test bug. Both local copies go away, and each file gets a using declaration for the shared helper. Because the helper strips folder.size() characters, the dry-run tests must now pass the path with a trailing "/". Their comparisons change from QStringList to QMap<QString, QByteArray>. The undo tests that already used the shared helper should still pass, but their expectations need a look now that folders carry mode bits.